Stepping backward through the leaf chain of an index fails with a "damaged" error in some files that are really fine. This happens when a writer died partway through a split, before it rewrote the next page's back link, and the new pages were then split again. The backward step from that page is wanted to find the true previous leaf in these cases too.

Today, when `move` steps backward, it reads `cur.prev` into `t.spare`. If that page's `next` does not name the cursor page, the code allows exactly one page in between. That page must be a leaf, point forward to `t.cursorPageNo`, and point back to `prevNo`. That covers one interrupted split. But if the pages produced by that split are later split themselves, the stale back link still names the original page, and there can be several pages between it and the cursor page. The single-hop check then reports `IDX_ERR_DAMAGED` on a file that is valid.

Instead, I walk the forward chain from the stale predecessor until a page's `next` equals the cursor page. That page is the real predecessor. I keep `prevNo` updated as I go and swap `t.spare` and `t.neighbour` at each step. I drop the check that the middle page's `prev` equals `prevNo`, because after nested splits the chain's back links need not match at each hop. The walk can hit a page with no next link, a non-leaf page, or a read failure, and those stay as damage. A loop in a corrupt file has to end, so I cap the hops at `maxPages(t)`. Tests should cover a chain left by a nested interrupted split, where moving backward lands on the last page before the cursor page, and a cyclic forward chain, which must report damage instead of hanging.